The screen's panel routines (the totals summary, the client information panel, the physical-count labels and the price-change panel) take the whole sale record. Two of them also change it: they switch on stock counting and clear the product a price change acts on. So the screen layer depends on the sale's data and owns part of its logic. I want these routines to take only the values they draw and to leave the sale alone. Callers holding a sale should keep working as they do now, and what the screen shows must not change.

Today `Summary_Show` reads subtotal, sale discount, the three taxes and the total straight off `SaleState`. `Client_ShowInformation` builds its panel text from the sale's client name, address, phone, extra, price level and discount. The mutations sit in two places. `Physical_Activate(SaleState&)` sets `sale.stockCount = true` before showing the count labels. `Mode_PriceChange_Activate(SaleState&)` goes through it and also clears `sale.onlineProduct`. That is why this file includes `data/sale_state.h`, and why anything that wants the count labels or the price-change panel shown must hand over a mutable sale.

The screen layer should be handed plain values. For the summary that is a small `SummaryFigures` holding the six `Money` amounts. For the client panel it is a `ClientSummary` holding the strings, the price level and the discount. `Physical_Activate` and `Mode_PriceChange_Activate` become parameterless and do only screen work: labels shown, the three phys captions blanked, the entry box emptied, `gReceiptAreaContent` set. Nothing in the drawing logic changes. The discount row still appears only when the discount is non-zero, a zero tax still shows as an empty string, and the client text keeps the same pieces in the same order, only reflowed.

I could simply pass a const sale into the screen and drop the mutations from the callers. That would keep the header dependency and leave every caller to remember the stock-count and online-product side effects. Instead I'll put thin inline adapters in a sale-side header that include both the sale state and the screen headers. Each adapter overload builds the figures from a sale and calls the screen routine. The `SaleState&` versions of `Physical_Activate` and `Mode_PriceChange_Activate` set `stockCount`, clear `onlineProduct` where needed, and then call the pure screen version. Existing call sites keep their signatures and only need the new include. The receipt grid follows the same pattern: a `ReceiptLines` view (a span of lines, the count, order mode, stock count) replaces the sale, and `Receipt_Show` takes just the `RegisterMode`.

Ordering is an edge case. Previously `onlineProduct` was cleared after the labels were set up; in the wrapper it is cleared before. The screen routine no longer reads the sale, so the order doesn't matter. The price-change wrapper also has to set `stockCount` itself, because it no longer reaches the sale through `Physical_Activate`. Dropping that would quietly change how the grid draws during a price change.

Other things have to move with this. The headers that only pass a `SaleState` along can forward-declare it instead of including it. The inline `Line_PendingRequest` leaves the line-request header, which drops its data and register-state includes; wherever it lands, its callers still need a look to make sure they include it. The sale state appears to be included from `sale/` now, so every file that used the old include path needs checking.

Tests should pin down a few things. Summary_Show with a zero discount blanks both Amount(2) and Title(2); with a non-zero discount it fills them, and zero taxes produce empty cells. Activating the price-change panel through the sale overload leaves `stockCount` true, `onlineProduct` empty and the three captions blank. The client panel text should match the old output character for character.